When an XLIFF 1.2 catalog has a target marked state="new" or "needs-translation" that just repeats the source text (as tools often write), it is read back as a real translation. Such targets should count as untranslated so they get filled like empty ones.

Right now readPart records the state attribute, reads the target content, and puts target.text into entry.translations whatever the state says. A 1.2 unit such as "Copy" with a needs-translation target of "Copy" therefore looks already translated, and fill skips it. The existing needsWork12 is too broad for this. A needs-review state means there is real text worth keeping, as with the machine-translated "Hello" target in the tests. So I want a narrower predicate that only matches "new" and "needs-translation".

For those two states I store an empty string as the translation. I leave slot.target pointing at the span so the element can still be rewritten in place. This applies only when !m_version2, because 2.0 states use a different vocabulary. The 1.2 test catalog should gain such a unit, and the count of expected fills in the 1.2 case goes up by one. The needs-review target must stay untouched.